Typing in the services search box is sluggish on large lists. The first keystroke, and any keystroke after rows have changed, has to read every row's searchable text before the table can be filtered, so the UI stalls while that happens. Typing should stay smooth. Small lists should still filter at once. On big lists, the table may briefly keep showing the previous result and then catch up as soon as the texts are read. Also, translated columns such as the service type must be searched in the current language after the user switches language.

Right now setItemsSearchFilter builds an escaped, case-insensitive expression and a matcher for the text and returns early only when the expression is unchanged. It then applies the filter right away, so searchAccepts has to read every row's search text synchronously. There is already an idle timer that runs prepareWhileIdle and a budgeted readSearchTexts(budgetNs), so the code already expects the texts to be read in the background. The problem is that a key typed before that reading finishes forces the whole read on the spot. Because the old check compares regular expressions, it also cannot tell the difference between the text that has been applied and a text that is still waiting.

My plan is to let each key do a bounded amount of reading in readSearchTextsForKey. A small list is always finished at once, and a larger one gets roughly a fixed time budget. If the read does not finish, I record the text as pending in pendingSearch/searchPending, restart the idle timer, and leave the table as it is. What it shows is still correct for the previous text, and the idle reading applies the pending text once the last row is read. An empty text, a text containing the separator, invalid UTF-16, or having no source model all go straight to applySearch. If the user types back to appliedSearch, the pending text is simply cancelled. Callers that need the final rows, such as visibleIds, have to apply the pending search first, so that method stops being const. isSearchPending and finishSearch let others check for a waiting search and force it.

Translated columns are a separate issue: the cached texts and ranks go stale when the language changes. I'll install an application event filter and, on LanguageChange, drop the ranks and the search texts, then invalidate if a search is active. Tests should cover rows pasted while a search is pending or applied, at the top, middle and end, in both small and large amounts. They should also check that a search made after a translator is installed matches the translated text.